Two helpers in this header copy more than they need to. NullToDefault returns a fresh Variant even though it only ever hands back one of its two arguments, and CreateDbfTable takes its folder string by value. Callers should get the same results without these needless copies.

Right now NullToDefault returns the Variant by value, and its body is only `value.IsNull() ? default_value : value`. Every call copies whichever argument it picks, and a Variant may carry text. CreateDbfTable takes `std::string folder` by value. As far as I can tell it only reads the folder to build the path and the CREATE TABLE statement, so taking a const reference is enough. If the body turns out to modify folder, it needs a local copy instead.

Returning a const reference from NullToDefault brings a lifetime rule: the result is valid only while both arguments are. I'll say so in the comment, because a caller that passes a temporary default and keeps the reference would be left with a dangling reference. I still need to check the existing call sites for that pattern. The definition must change its signature to match. The behaviour of both functions stays the same, so the tests should check that CreateDbfTable still builds the time-named table and statement, including when the folder is empty.